This small command-line tool picks between the PostgreSQL store and the folder store with its own check for a postgres URI. The builder and the tests use a single data-path parser instead. The tool should decide the same way they do, so that one path always means the same place everywhere.

Right now main() calls IsPostgresUri(args[1]) to pick between CreatePostgresStore() and CreateCompanyStore(). That helper is going away from the Postgres store header. Its job passes to the shared data-path parser in stockdata/datapath.h: ParseDataPath(path).isServer() says whether a path is a server. The company builder now resolves targets through that parser, and so does the URI-recognition test. So this tool has to move to the same call, or it stops compiling and its notion of a server path drifts from everyone else's. The sibling tool needs the same swap.

I keep the change minimal. I add the datapath.h include and replace the condition with ParseDataPath(args[1]).isServer(). Connect still gets the raw args[1], and the error reporting stays as it is. One edge case: an address with another scheme is probably not a server under isServer(), so it falls to the folder store. I trust that store's Connect to refuse it. The recognisesUris test now pins down which paths count as servers.